The settings entry ("选项") in the main menu is permanently disabled and does nothing when chosen, because the settings dialog did not exist yet. Now that the settings dialog is available, players should be able to open it from the main menu, just as they open the arena, help and credits from there.

Right now the main menu builds the cfg entry with set_enabled(false) in the row it shares with help. Its command handler routes CMD_ARENA, CMD_HELP, CMD_CREDITS and CMD_EXIT, and it has only a TODO where CMD_CFG should go. So the entry is dead for two reasons: the button is greyed out, and even if it weren't, the command would fall into default. Both parts need fixing. I'll include the cfg dialog header, drop the set_enabled(false) call so the entry keeps its dock-left, half-row-width layout, and add a CMD_CFG case that calls open_cfg_dlg(). The case returns false like the other cases. I'm not adding any enablement logic of my own. The arena hub's cfg and shop buttons are being switched on in the same way alongside this.

The main-menu test currently expects "选项" with id 7 to be disabled. It has to expect it enabled, while the adventure entry stays disabled. A walkthrough test should click "选项" and check that the settings dialog becomes the top modal. Confirming with OK should then write the chosen setting into config.ini.